When the image file shrinks after it is opened, a read can stop the analysis even though the bytes it asked for are all still there. This happens when only the extra blocks read ahead with them are missing or fail to read. Only a missing or unreadable requested block should stop the analysis. The method that reads the first block when a file is loaded should also be named for what it does.

Load fills the requested block and several following blocks in one preadv loop. Any negative result other than EINTR calls Fail with ReadError, and a zero result calls Fail with ImageChanged. So a file cut short inside the read-ahead range fails the whole call, even when block `number` already came back whole. After the loop, every slot gets a Number, which assumes every part was filled. The fix is to stop quietly once `first` is past zero, meaning the requested block's part is full. Then I give a Number, and a fresh LastUse from `++uses_`, only to the slots below `first`. Blocks that came back partial are never trusted, and a later read of one goes back to the file. If the failure lands in the requested block itself, it still fails as before. I need to check that a slot taken for read-ahead cannot keep an old Number pointing at bytes that are now half overwritten. That probably depends on how slots are chosen. ReadAhead only ever loads block 0, so I rename it ReadFirstBlock and update its caller in LoadDiskData. A test should load five blocks, cut the file to two blocks plus a few bytes, then check two things. A byte in block 1 still reads correctly, and a byte in block 2 throws AnalysisStopped.